A firmware update reads the HEX file again whenever the session loads its image, including at the boot loader's start token. If the file changes after the job has been checked and started, the device can receive different bytes from those that were validated. An update should be able to send exactly the HEX text that was read once at job start, whatever happens to the file afterwards.

Today UpdateSession keeps a FileName callback in m_file. Two places call LoadHexFile(m_file(), m_image). One is the load lambda handed to BootProtocol, which runs when the protocol needs the image. The other is LoadImage(). Both re-read the file each time. The CLI now reads its inputs once into a JobInput and parses the HEX with ParseHexImage(input.Bytes, ...). The session should therefore accept those same bytes rather than go back to disk.

I'll replace m_file with m_load, a std::function<HexLoadResult(HexImage&)>, and route both load points through it. A private constructor takes that loader. The FileName constructor and a new QByteArray constructor delegate to it, one wrapping LoadHexFile and the other ParseHexImage. I'll capture the text by value so the session owns its copy.

I prefer this to a second member plus a flag, since it keeps one code path. The header comment and the CLI call site need updating, and the QString-path constructor probably still goes through FileName, which needs a check.

A test should change or delete the file after the session is built and assert that the device still receives the original bytes.